Dialog tests and benchmarks currently have to fake the whole main frame and register it in process-wide globals just so the dialogs can find the design view. The process-wide main-frame registry (IMainFrame, the active tab view, the frame services) is going away, and each window should get what it needs from its creator. Test and bench harnesses should then only build a view and hand it to the dialogs.

Today CViewFrame builds a CFrameWnd and a CTabView, then fills a file-local CViewOnlyFrame (an IMainFrame that returns the view and nullptr for everything else). It registers that object through SetMainFrameServices and sets the active tab view, and the destructor undoes all of this in reverse. The benchmark does the same with CBenchFrame. This is needed only because dialogs and the view reach the frame through those globals. CMainFrame is being rewritten to stop implementing IMainFrame and IPatternImage. It wires its children directly instead: the view gets SetProgressHost, SetFrameServices and SetToolSource, and the pane gets SetDesignView and SetPaneFitter. So SetMainFrameServices, SetActiveTabView and the FramePorts header no longer have anything to feed.

In this harness I drop the fake frame, the include and the registration and cleanup calls. The constructor keeps the view creation and InstallViewHooks, and the destructor keeps only DestroyWindow. The view is never given a frame-services or tool-source object here, so the view code probably has to treat those as optional and skip them when they are null. That needs checking. Dialog construction in the tests should change the same way the benchmark does, passing the view to CAdjustSheet and CChangePaletteDlg. The tests should confirm those dialogs still open and apply changes to the view with no frame registered.